When a window opens with several tabs, as a restored session does, every page's reader builds its web view at once. That happens even for tabs that are never looked at, and each such view costs a web content process and memory. A page that is not being shown should not have a web view. Its renders should still keep the latest text. When the page is first shown, it should get its web view, using a ready prewarmed spare if there is one, and display the most recent text. A view with no renderer files should still show the missing-renderer label right away.

Today `ReaderViewController::loadView()` begins loading the view, registers for host events, and then calls `lifecycle_.putFirstWebView()` unconditionally. Every reader therefore builds its first web view the moment its view loads, whether or not the page is ever visible. `ensureWebView` already exists, but only to rebuild after a release or a process end.

I want a choice at load time. The caller can have the first web view built now, as today, or wait until the page is shown. I'll express this as an enum argument to `loadView` that defaults to `now`, so existing callers keep their behaviour. With `whenShown`, the lifecycle records a deferred first web view. The later `ensureWebView` builds it, and that counts as a first build, not a rebuild. An alternative would be to build everything and release hidden views through the working set. That still spins up processes the restore then throws away, so deferring is cheaper.

The deferred path has several edge cases:
- Renders made while deferred must keep their text, and the page must get the latest one once ready. After "first" then "second", the final render payload's source must be "second".
- A ready spare must stay untouched until the page is shown. When the page is shown, the spare should be the one taken.
- `releaseWebView` has nothing to give back while deferred.
- A second `ensureWebView` returns false.
- The document location set beforehand must reach the resource handler.
- With no renderer files, the missing label appears immediately, and `ensureWebView` returns false.

I'll expose `isFirstWebViewDeferred` on both the controller and `ReaderDiagnostics` so tests and debugging can see the state.

Something also has to call `ensureWebView` at show time. The tab group window will schedule a "show the selected page" step on selection change, posted to the main loop and coalesced. That way a page selected only transiently during layout never gets a view. I'll check that the page's `shown()` path actually calls `ensureWebView`. The reader tests should cover the fresh and spare cases in one loop and verify the rebuild count stays zero. The tab group test should confirm that only the selected page's reader gets a web view, and that selecting another page later builds one and renders it.